The test InputLimitsPassEverythingInRangeBitForBit can pass without really exercising limitSample. The compiler may work out the results in advance from the constant inputs, in the default floating-point mode. The test should check the limiting as it actually happens when the code runs.

The test loops over a table of cases. It passes each c.in straight into quorvel::limitSample with the left and right lower limits and highestInput, then compares bit patterns. Those inputs are constants known at compile time. With limitSample probably inlined, the compiler is free to fold the whole call and produce the answer itself, in the default floating-point mode. The test then checks constant folding rather than the code path that runs on real samples, and it could miss a bit-for-bit difference, such as how signed zeros or edge values come out.

The simplest fix is to copy c.in into a volatile float and pass that in. The compiler must then read the value when the test runs and cannot work the result out beforehand. A comment should say why the volatile is there. I would rather not change limitSample itself or add compiler flags, because the problem lies only in how the test feeds its inputs. The expected values stay as they are, and the test keeps checking that every in-range input passes through unchanged, bit for bit.